Echoing a run's captured output after the report is slow for large captures. Each 256 bytes costs its own read of the temporary file. The output is written with a bare WriteFile, unlike the report itself. The echo should be faster and should go out on the same write path as the report, byte for byte unchanged.

Right now main writes the report through WriteAll. It then loops over run.BytesKept with a 256-byte stack buffer. Each piece is fetched with ReadCaptured, exiting with 4 on failure, and passed straight to WriteFile on StdOutputHandle, exiting with 3 if that fails. The loop's cost is the reads: every ReadCaptured on the temporary file is a call, and 256 bytes per call is far too little. So I make the read buffer 65536 bytes. I make it static rather than a stack array, as ReadArea is in the capture code, since the program is single-threaded. Each piece then goes through WriteAll. The new comment says WriteAll writes in 256-byte pieces the way the report's channel writes, so the output side keeps its granularity while the reads become large.

I need to confirm that WriteAll fails the way the old path did, exiting with 3. Building a std::string per piece allocates up to 64 KiB, which could throw, and that is worth a look. The last piece is still clamped with std::min, and a zero BytesKept still skips the loop. A test should use a capture larger than 65536 bytes whose size is not a multiple of it, and check that stdout holds the report followed by exactly the captured bytes. It should also cover an empty capture.